Two `qiv upgrade` runs at the same time can both try to swap the executable, and nothing stops them. Pressing Ctrl-\ (SIGQUIT) during an upgrade leaves its work folder behind. Only one concurrent run should replace qiv. The other should fail with a clear "qiv was updated by another run". SIGQUIT should clean up the work folder the same way SIGINT, SIGTERM and SIGHUP do.

Today upgrade_command downloads, self-tests and swaps the executable with nothing serialising the swap. A second run that starts at the same time may replace a binary that the first run has just put in place. The interrupt cleanup covers only SIGINT, SIGTERM and SIGHUP, held in a fixed array of three. SIGQUIT keeps its default action, so the program dies and the work folder stays behind. I want a single list of interrupting signals, SIGQUIT included, with the cleanup arrays sized from that list rather than the literal 3.

For concurrency I plan to take an exclusive lock on the executable's folder, opened read-only, so that no lock file is left behind. Once the lock is held, I check whether the executable is still the running file (same device and inode as /proc/self/exe). If it is not, the run fails with LOCAL "qiv was updated by another run" instead of swapping again. I am choosing the lock plus the inode check over a bare lock because the loser must not re-swap once the winner has finished.

The header comment has to describe both behaviours. Tests should cover the SIGQUIT handler being installed and removed, and the folder being cleaned on SIGQUIT with core files disabled. They should also cover the lost-race error.